The amount code decides "is this character a decimal digit?" in two separate places. The strict parser of a typed amount has its own local test, and the lenient reader behind the saved-orders sum has another private copy. They agree today, but nothing keeps them in step. The two readings of amount text should share a single definition of an amount digit, so they cannot drift apart. While here, the header's opening comment should list only the text it actually writes.

Right now `ParseAmount`, which is inline in the header, carries a constexpr lambda `isDigit` that accepts '0' through '9'. It uses that lambda for the ruble digits and the two kopeck digits. `Money::parseLenient`, in the implementation file, has its own `isDigit` in an anonymous namespace with the same body. Both copies are plain ASCII range checks. The duplication exists only because the lambda is local to one function and the other copy is hidden in one translation unit.

I want one constexpr free function in namespace `storage`, declared near the top of the header so `ParseAmount` and everything that includes the header can use it. I'm not reaching for `std::isdigit`, because it takes an int and misbehaves on negative `char` values. The explicit range check keeps exactly the current behaviour. I'm also avoiding the bare name `isDigit` in the namespace. The implementation file's anonymous-namespace function of that name would make unqualified calls ambiguous, so that copy has to go regardless. A specific name like `isAmountDigit` says what it is for. With the longer name, the `wellFormed` condition needs rewrapping, but its logic stays the same. The opening comment still says the header writes "the figure of the form". That should come out, leaving the tax line, the bank exchange file and the list's sum.

Behaviour should not change at all. Tests should pin down that both parsers still agree on what counts as a digit. The strict parser should still accept ruble-only amounts and amounts with a separator plus exactly two kopeck digits. It should report `AmountBadFormat` when a kopeck position holds a non-digit. The lenient reader should still reject a second separator. Both should refuse non-ASCII bytes that only look like digits.